The history importer's error messages, such as "a quoted field is not closed" or "text after a closing quote", never reach the translation files. Translators don't see them, so users always get these messages in English, even when the rest of the application is translated. I want every user-visible message from the importer to be picked up by the normal translation extraction under the importer's context, with the message text itself unchanged.

Today the importer's source file defines a free helper named tr that forwards to QCoreApplication::translate with the context "CHistoryImporter". At runtime that returns the right context, but lupdate only understands tr() when it is a class's own translation function. Calls to a free tr from splitQuoted, Collector and JsonReader are probably skipped or reported as having no usable context, so the strings never land in a .ts file. One option is to keep the helper and mark every literal with QT_TRANSLATE_NOOP. That is noisy and easy to forget on new messages. The cleaner fix is to give CHistoryImporter real translation functions with Q_DECLARE_TR_FUNCTIONS, which means the header has to include QCoreApplication. Then I delete the free helper.

The helper classes Collector and JsonReader call tr() inside their member functions. I give them the same Q_DECLARE_TR_FUNCTIONS(CHistoryImporter), so those calls compile unchanged and extract under the same context. splitQuoted is a free function, so it has to call CHistoryImporter::tr explicitly. I still need to check any other free function in the file that used the old helper, since it would stop compiling. A test should run lupdate, or just look at the resulting .ts, and confirm that these messages appear under the CHistoryImporter context. Importer tests that compare error text should pass as they do now.